Three problems with the speed button. A flat button paints its own face colour over its whole area, so the parent's background cannot show through. Along the main axis, the glyph-and-text layout rounds its margin up, so a derived icon button that places its picture by the same rule ends up out of step. And an action change signal can raise an exception that escapes into the event loop.

Right now paintButton fills the whole rect with the face colour before it checks flat_. A flat button therefore covers its parent and only adds frames on top. The fix is to skip the fill when flat_ is set, so the parent's background shows through. The non-flat path stays exactly as it is.

In calcButtonLayout, the main-axis margin for the case where spacing is set but margin is -1 is computed as (room - (glyph + spacing + text) + 1) / 2, which rounds up. The icon button draws its picture over the glyph's place using plain division. When the leftover room is odd, the two disagree by a pixel. I am dropping the +1 and noting that the cross axis still rounds up on purpose.

In setAction, the lambda wired to TCustomAction::changed calls actionChange directly. That signal can fire from anywhere in the event loop, so anything actionChange raises would leave through Qt. I will wrap the call in RunGuarded from the Dialogs header, which I need to include. The first actionChange call inside setAction stays unguarded, because the caller's own error handling covers it.

Tests should pin down three things: an odd-room layout matching the icon placement, a flat button leaving the parent's pixels untouched, and an action change that throws without escaping the event loop.